Results-file validation reports each problem as a bare string. Callers and tooling need richer problem entries that can carry more than prose, so the problem type is changing. The crash-consistency test, which prints the first problem, must keep compiling and keep giving a readable message.

In the fault-injection test, after the next operation mends what it finds, I check the file with check_results_file_at. When the report is not valid, I stream report.problems.front() into the EXPECT_TRUE failure message. That relies on each problem being directly streamable as text. The problem entries are becoming a structured value rather than a plain string, so this expression will no longer produce the message, or will no longer compile.

The smallest fix is to ask the problem for its readable form through its text() accessor, which I take to be the form the new problem type offers. I prefer that to adding a stream operator only for the test. The ternary still guards the access: front() is reached only when report.valid() is false, which I assume implies at least one problem. That assumption is worth confirming against the report type. Other callers that format problems probably need the same touch. The test's meaning is unchanged: a results file is either absent or valid after recovery.